The module lookup (the --module option, else $TARSEL_MODULE, else the built-in default) and the printing of host warnings live only inside the scene-opening code. The new `view` command and other runner commands need the same lookup and the same warnings. Today each would have to repeat that logic.

Today open_scene works out the module path itself. It takes the option if given, else a non-empty TARSEL_MODULE, else TARSEL_DEFAULT_MODULE. It checks readability with access() and throws stage::Error naming the path and how to supply one. Then it loads the module and the scene, and writes each host warning to stderr with the "tarsel-stage: warning:" prefix. This file is the only place that knows the lookup order and the missing-module message. Any command that wants a module without a scene would have to copy it, and the copies could drift.

I'll move the lookup into a shared runner header, stage/runner/module_path.h, with module_path, load_module and print_warnings. open_scene then just chains them. The unistd include and the default-module macro go away from here. The header comment on open_scene should point at module_path instead of spelling out the order. Behaviour needs to stay identical. Tests should check that an explicit option wins over the environment, that an empty TARSEL_MODULE falls through to the default, and that an unreadable path still gives the same error text.